The CSV reader and writer in the fuzz suite have no fuzz target or seed inputs. Also, a field that starts with a byte-order mark does not come back unchanged when written and read again, because the reader drops a leading mark. Writing then reading any table should give the same records, so CSV needs fuzz coverage with seed files that exercise quotes, line breaks and the mark.

The seed writer covers fonts, grids and char tables, but nothing drives readCsv or csvRecord. I plan to add a check that reads the input bytes as UTF-8, writes each record back with csvRecord, and expects readCsv to return the same records. That round trip breaks on one input. When the first field of the first record begins with U+FEFF, csvRecord writes it bare, and the reader then skips it as a byte-order mark. So csvRecord also needs to quote a field that starts with the mark, and the header comment should say so. I am choosing that fix over changing the reader, because skipping a real leading BOM is the behaviour we want, and a quoted field is never skipped.

For seeds I will use two small tables under "csv". The first has CR LF line ends, a quoted field holding a comma, doubled quotes and a line break, and a trailing blank line. The second starts with a UTF-8 BOM and has a quoted LF inside a field, non-ASCII text, a lone CR, and an empty last field with no line end. Unit tests should cover the quoted leading-mark case. The existing BOM test should build its input as a QString literal so that the mark is really U+FEFF.